The worker pool behind the picture routines puts every helper to sleep on a condition variable as soon as its share of a job is done. Each new job then has to wake the helpers through the system, and the caller sleeps again while it waits for them to finish. Picture routines usually come in quick series: a zoom, then a copy, then the next picture. For short jobs, this wake-up cost is a large part of each call. Back-to-back calls should start on the helpers without that delay. Results must stay exactly the same, also when two threads call in turn.

Today `Pool::Run` holds `jobMutex_`, starts threads up to `helpers` and sets `task_` and `wanted_` under `mutex_`. It calls `wake_.notify_all()` and runs `callerTask` itself. It then takes `mutex_` again, zeroes `wanted_`, waits on `done_` until `running_` is zero, and clears `task_`. Each worker in `Work` holds `mutex_` and waits on `wake_` until `stop_` or `wanted_ > 0`. It claims a slot, runs the task unlocked, relocks and signals `done_` when the last one finishes. So every job costs a full condition-variable round trip in both directions. That includes a `notify_all` even when every helper is already awake. When jobs come one right after another, the helpers keep falling asleep just before the next job arrives.

I want a finished worker to wait awake for a short while before it sleeps, and the caller to do the same while it waits for the helpers. For that, `task_`, `wanted_`, `running_` and `stop_` must be readable without `mutex_`, so they become atomics. The spin is bounded (`kSpins` rounds, about 50 microseconds by my estimate). It uses the pause instruction on x86 and `std::this_thread::yield` elsewhere. An idle pool then stops burning a core soon after the last picture. Spinning forever would cost too much, and spinning only in the caller would not help, because the expensive part is waking the helpers. Taking slots moves into a `TakeSlot` helper and finishing into a `Leave` helper, so the busy path and the woken path share them.

The ordering is the delicate part. A worker must raise `running_` before it tries to take a slot by decrementing `wanted_` with a compare-exchange. If it took the slot first, the caller could see `running_` at zero and return while that worker was about to call a task that belongs to the caller's stack. A worker that finds no slot simply leaves again. `Leave` notifies `done_` under `mutex_` when the count drops to zero, so a caller that has already gone to sleep cannot miss it. In `Run`, `task_` is stored before `wanted_` is released, so a worker that wins a slot reads the right task.

For sleeping, I keep a `sleeping_` count under `mutex_`. A worker increments it under the lock and then waits with `Ready()` as the predicate. `Run` stores `wanted_` and reads `sleeping_` under the same lock, and it only notifies when someone sleeps. Either the worker was counted, and it gets the notify or its predicate already sees the job, or it counted itself later, and its predicate sees the job. The caller clears `wanted_` as soon as its own part is done, so late workers take nothing. It then spins on `running_` before falling back to `done_`.

Other things need a look. The destructor, which sets `stop_` and joins the threads, must still set `stop_` under `mutex_` and notify `wake_`. Otherwise a worker between its `Ready()` check and its wait could miss it. A worker that stops spinning must check `stop_` after either path. `task_` is no longer reset to null after a job. That is harmless, since only the count decides who runs.

The test should drive hundreds of calls in series with varying row counts and helper counts, checking that each row is covered exactly once. It should pause now and then, so both the awake path and the sleep-and-wake path run. Running it from two threads at once exercises the `jobMutex_` hand-over between callers. The existing test that passes on a worker's exception must keep passing.